The unit manager today only creates units, finds them by instance name, lists them and deletes them all at once. It does not run the live units each frame or remove finished ones. It cannot answer "which units are near this spot", "may this unit stand here" or "which unit is under the cursor". Code holding a unit pointer also cannot tell whether that unit still exists. The manager should own all of this. Finished units should be removed safely a frame later. The game should be able to ask whether any attackers remain.

Right now the manager keeps its live units in mUnits in creation order. It hands out units through CreateNamedUnit, FindUnit and GetUnits, and ClearUnits throws all of them away together. It holds the scene manager but has no node of its own for units. Nothing in it drives per-frame work, and it has no spatial structure of any kind. Any caller that wants the units near a point has to scan the whole list. The same goes for placement and picking.

The bigger problem is lifetime. Units target each other through raw pointers. If a finished unit were deleted in the middle of a frame, other units could still point at it within that same frame. So I want deletion to happen in two steps. In one frame's Update, finished units move to mDeleteQueue. In the next frame, every target aimed at them is cleared, and only then are they deleted. To let holders check a pointer, I keep mAllocated, a set that covers both live and queued units, and expose IsLive. A freed address can be reused by a new unit, so IsLive alone is not enough to prove identity. Holders also compare the unit's id, which is why FindUnitById is added. Whether CGAUnit already carries a stable id, and how targets are reached for clearing, still needs a look in that class.

For the spatial side I use a flat grid of kGridSize × kGridSize cells, each kCellSize world units wide. Cell (x, z) sits at element z * 256 + x. I prefer a flat vector over a map keyed by cell because the map is small and fixed, and lookups in the queries stay cheap. CellOf truncates x / 2 and z / 2. Because it truncates instead of flooring, positions between -2 and 0 land in cell 0 rather than off the grid. I will keep that behaviour as stated rather than hide it. Cells outside 0..255 are ignored everywhere, so AddToCell, RemoveFromCell and the queries have to bounds-check through CellAt. RefileUnit moves a unit when its cell changes, and Update calls it for every unit that is not finishing. The queries only append to the caller's list, in cell order, and they skip units standing on logic cell 0.

IsPlaceBlocked checks the logic cells under the unit's footprint for placeability. It then checks overlap with living units of the same side, or with passive ones, using mNearby as a scratch list so it does not allocate each call. For picking, a unit must not be dying, fading, of side 0, or a preview. Creation order decides ties, except that a unit being picked up wins. The picking shape is a triangle list scaled by each unit's collide box and scale. It is read from "collider.mesh" when there is a scene manager, and SetPickingShape lets tests supply it without a mesh. That needs forward declarations for Ray and SceneNode.

Update also records whether it saw a live, unfinished unit of side 0. Dying ones count until they are removed, so the game can tell when the attackers are gone. The remaining helpers, such as selection, fading and weapon attachment, are never called by the game, but I will still implement them fully.

Outside the header, the source file needs all of this implemented, and the frame loop probably needs to call Update. Tests should pin down the following. CellOf at boundaries, including small negative positions. Off-grid cells being ignored. A finished unit surviving exactly one more Update and staying IsLive until it is deleted. Targets being cleared before deletion. Queries appending without clearing. HasSideZeroUnits following the attackers. Pick order, where creation order wins except for a picked-up unit.